The query-escaping used for node request parameters and for multipart upload part headers lives in the node protocol code as a private-looking helper. It should come from one shared URL-escaping place, so every caller encodes values the same way and the protocol module stops owning a general string utility.

Right now `multipartPartHeader` calls `queryEscape`, which is declared in the node protocol header. It escapes the absolute path when `absPathEncoded` is set or the path fails `fitsInHeaderValue`, and it always escapes the part name inside the Content-Disposition filename. `queryEscape` keeps letters, digits and "-_.~", turns a blank into "+" and writes everything else as %XX. `buildNodeQuery` uses the same function. Since a shared escaper now exists in net/url_escape.hpp, I am dropping `queryEscape` from the protocol module and switching every caller to `escapeQueryComponent`. I am not keeping a thin wrapper, because one name is clearer than two.

The risk is a change in encoding. The Abspath-Encoded value and the filename must still decode the same way on the node side, so I need to confirm `escapeQueryComponent` also maps a blank to "+" and uses uppercase hex. The `buildNodeQuery` expectations, such as "k%26%3D%3F" and "%2Fipfs%2Fx", should stay untouched. The upload tests should build their expected headers with the new function. The dropped "a~b-c_d.e é" case probably belongs with the shared escaper's own tests.